When someone adds a command to the dispatcher's table but forgets its out-of-memory answer, the test fails unhelpfully. It stops on a size mismatch, or it aborts in a lookup, before naming the command. The failure should name the command and say what to add, and where.

Right now the test checks first that command_table() and the expected map have the same size, using ASSERT_EQ. So a newly added command stops the test before the loop ever runs, and nothing says which entry is missing. Inside the loop, expected.at(entry.name) throws when a name is unknown, which gives an exception instead of a readable failure under the SCOPED_TRACE. The null check on entry.out_of_memory also fails without saying what to do.

I'll move the size comparison after the loop and make it an EXPECT. That way each entry gets checked first with its name in the trace. I'll look the name up with find and assert that it's there, with a message telling the reader to add the answer to this test. The null assertion gets a message pointing at the command's entry in src/lib/commands.cpp. The final size check still catches expected answers whose command no longer exists in the table.